The KML, GML and GPX layers each carry their own copy of the same reverting code. That code reopens the source file with matching path, code page and output code page, fetches the shape by uid, and restores or drops the store's copy. This should live in one place on the vector layer so all three stay consistent.

Today TGIS_LayerKML::revertShape, TGIS_LayerGML::revertShape and TGIS_LayerGPX::revertShape each check the uid and fileToRevertFrom(). Each then sets Path, UseConfig, CodePage and the out code page on a fresh layer of its own class, opens it, and calls restoreStoreCopy or dropStoreCopy. The only real differences are two. KML and GPX also drop the copy when uid exceeds readLastUid_, and GML has no such bound. GPX also sets DataTypes and AddVertexPoints before opening. I'll put the shared body in a protected TGIS_LayerVector::revertFromFile that takes the uid, a bool saying whether the uid could have come from the file, and the already-constructed layer by reference.

Passing the layer in is what lets GPX keep its extra setup, and lets the base avoid knowing any subclass types. Taking a caller-computed bool instead of readLastUid_ keeps GML's unbounded case expressible as true. One ordering change: the new layer is now constructed before the uid and fileToRevertFrom() checks rather than after. Constructing an unopened layer is probably harmless, but that deserves a look. Tests should cover three things for each format. A valid uid should restore the original shape. A uid above readLastUid_ for KML/GPX, or one missing from the file, should drop the store copy. A changed file should leave the edit in place.